When a rendered timeline comes out wrong, there is no way to see afterwards how the render engine set it up. Nobody can tell what caps the picture track was restricted to, whether the picture was scaled straight from the source or mixed, what colorimetry was stated, whether the sound track kept the source's shape, or where each clip landed on the frame grid. The render engine should report these decisions through GStreamer's usual debug logging, under a category of its own. That way a user can turn it on through GST_DEBUG and the output can be filtered apart from the other media areas.

The render engine makes several quiet decisions. The picture-track setup either scales directly from the source and stores the colours in the scaled layout's colorimetry, or it copies the restriction caps, adds a colorimetry field and sets them on the track. The sound-track setup updates the track's restriction caps to the source's shape only when that shape qualifies, and returns early for more than two channels. Clip placement takes an in-point, snaps the clip to the frame grid and gives it a length. None of this reaches any log, so a wrong render leaves no trace of which branch ran.

Other media areas (playback, probe, output, encoders) are getting logging through a shared diagnostics header. Each source file there defines GST_CAT_DEFAULT to its area's category, such as cw_playback_debug. I'll follow that pattern here: include media/core/Diagnostics.h, define GST_CAT_DEFAULT as cw_render_debug, and use plain GST_INFO. That keeps a single consistent way to enable it. The category has to be declared and registered in the diagnostics code, so I still need to check that cw_render_debug exists there. A direct debug-category macro would scatter category handling across files, which is why I'm reusing the shared setup.

The log calls must come after each decision is actually applied. In the direct-scale branch that is before its return. In the mixed branch I log the caps that carry the stated colorimetry, not the bare restriction. For sound, the call goes after ges_track_update_restriction_caps, so the early return for more than two channels logs nothing. For clips, the call goes after ges_layer_add_clip succeeds, printing the in-point, begin and end minus begin through GST_TIME_ARGS. Caps are printed with GST_PTR_FORMAT from handles that are still alive at that point. A test can set GST_DEBUG for the render category and check that rendering a simple timeline emits these lines without changing the output.